The serializer step's deliver-or-retry helper takes its completion and error-rebuilding callbacks as type-erased std::function. Every serialized response therefore pays for wrapping, and possibly allocating or copying, both callables, even on the common path of a plain delivery. The common path should wrap and copy nothing.

Today `deliverOrRetry` is a template on `Response` only. It takes `deliver` as `std::function<void(Response)>` and `withError` as `std::function<Response(const DZError&)>`. Each call site passes lambdas, so each call builds two `std::function` objects, which may heap-allocate and copy their captures. On the usual path (cancelled, not failed, or no delegate) only `deliver` runs, once, with the response moved in, so building `withError` at all is waste. I will make both callables their own template parameters, `Deliver` and `WithError`, and take them by value. The lambdas then go in as they are and the compiler can inline them. `std::function_ref` or const references would also avoid copying, but taking by value is simplest. I still need to check that nothing later in the function keeps the callables beyond the call, for example inside a retry closure.

One catch: with `std::function` parameters, `Response` was probably deduced from the `response` argument alone. Now the callables no longer pin it down, so the argument type decides it outright. Call sites passing something that converts to the intended type still need a look. Callers that pass an actual `std::function` keep compiling. The comment should explain the new contract. Behaviour is unchanged. Tests should confirm that delivery on success, cancellation and no-delegate paths still happens once with the moved response, and that failure still consults the retrier and uses `withError`.